During start-up the headless customer app can be left unable to respond to SIGINT or SIGTERM, so a stop request sent while it is still starting may go unheard. It should react to both signals from the very first moment of the start. Separately, the events source should be opened only once, during the check of what the command line names, and that same handle should then serve the event channel.

Today the start checks what the person named on the command line first: the home, the settings file, the events source and the CA file. It then applies the settings, boots the container and sets up the trace and the event channel. Signal watching comes somewhere after that, probably late. Anything before it that blocks can leave the app deaf to SIGINT and SIGTERM. Opening the events source is the kind of step that can hang, since it may be something like a FIFO, and the event channel probably opens that source a second time. That second open adds another place to block and another point where what was checked and what is used can differ.

So I install the SIGINT and SIGTERM watchers before any check runs. I also open the events source once, during the check, and hand that open handle to the event channel rather than letting it reopen by path. Two cases need care. A signal that arrives before the run loop starts must still cause an orderly exit, so I need to look at how the watcher delivers it. A failed open must still produce exit status 2 with one line. The header comment has to describe this new order. Tests should show that a SIGTERM sent while the events source is still waiting to open ends the process, and that the event channel reads from the handle opened during the check.